When a sync run ends early after sending an addition to Cybozu, the next run cannot reliably link that schedule to its calendar event: the run records only the event's key. The note for each addition should carry enough to recognise the schedule it sent later, so no duplicate is added.

Right now executeAddCybozu calls noteRunIntent on the user service with just the kind kIntentAdd and the event's map key, and only then calls addCybozuSchedule. If the run dies afterwards, the next run knows that some addition for that key was attempted. It does not know which schedule on Cybozu matches it, or whether the event has changed since. The other operations now record a richer note through noteSent. That note holds the id, the event's last-modified stamp, a stable mark of the target schedule built from sentMark's FNV-1a hash of the fields and timing, and a pear type. The addition should use the same path. Then settleNotedChanges can read it with getRunNotes and compare it in linkNotedAddition.

The pear type depends on the conversion mode. ConversionMode::AddOccurrence means one event split into several schedules, which is SINGLE_TO_MULTI. Anything else is SINGLE_TO_SINGLE. The note must still be written before addCybozuSchedule, since the point is to survive a crash mid-call. A test should end a run right after an addition and then check two things: the next run links the existing schedule when the mark matches, and it adds no duplicate.